The value classes for texts and characters keep their own string-length helpers and their own copy of the default code page number 1252. Other text files now share common ones, and these copies can drift from them. Two behaviours also need fixing. Setting a wide dynamic string from UTF-16 stores as many characters as there were UTF-16 units, so a surrogate pair leaves stray characters at the end. Rewriting a text that is held by one value alone first copies its source into a temporary buffer from the standard library, outside the project's allocator. All lengths, conversions and memory use in these classes should match the rest of the text layer.

This file has its own `NLen` and `Len` templates in its anonymous namespace, and its own `kCodePageDefaut` set to 1252. The file with the `STR` routines and the code-page file are moving to the shared `TXT_nLenMax`/`TXT_nLen` from TextBasics.h and to the named `CP_1252`/`CP_UTF8`. Keeping private copies here means two definitions of "length" and "default page". So I delete the local helpers and the constant and use the shared names everywhere. This covers `CopieTas`, the CARW and PSTRW ANSI setters, the PSTR size and fill methods, the fixed-text `_nLongueur`/`_Copie`, and `Retrecit`/`Elargit`.

There is one semantic point. The local `Len` went through `NLen`, which returns 0 for a null pointer. `nGetDataSize`, `nGetSTRLEN` and `nGetUtilDataSize` call it on `_pszGet()`, and that pointer may be null. The old `Len` in the other file did not check for null. I still need to confirm that `TXT_nLen` accepts a null pointer. If it does not, these getters need an explicit guard.

The real bug is in `CAny_TQDSTRW::s_SetFromUTF16`. It sizes a `std::vector<wchar_t>` to `n` UTF-16 units, ignores what `UTF16ToWideChar` returns, and hands `n` to `s_nSetTexte`. With a 4-byte `wchar_t`, a surrogate pair becomes a single wide character. The tail of the value-initialised vector then goes into the string as trailing zero characters. The fix is to pass the count the converter returns. I also allocate the buffer with `XMALLOC_pNew_`/`XMALLOC_Del_`, as the neighbouring files now do, and return `TQSTATUS_NO_MEMORY` when that allocation fails. That code sits next to the `STRMEM_*` codes this function already returns, so I should check how callers read the status. I should also check whether the converter can report failure with a negative count before I pass it on unchecked.

In `s_nSetTexte`, the path for a single owner uses `s_pOutsideBlock`. That copies the source into a vector whenever it lies inside the block, because `__nPrepareModification` may grow or move the block. A copy is more than the case needs. If the source is inside the block, its offset from `pData` is enough: after preparation I point back into `cl.pGetData()` at the same offset. `s_bInBlock` takes a byte count, so I pass `n * sizeof(T)`. The offset is a `std::ptrdiff_t`, which is why I include `<cstddef>` and can drop `<vector>`. This assumes preparation keeps the existing content at the same offsets when it grows the block. That holds for a realloc-style resize, but I should confirm it in `__nPrepareModification`. I also assert with `ZT_ASSERT` that the reference count is still below 2 after preparation, because the in-place write depends on it.

I considered keeping `s_pOutsideBlock` and only swapping its container. That would still copy every overlapping source, and the offset approach removes the copy altogether. `__FillDynStr` then has to cope with overlapping source and destination. It probably moves rather than copies, and I need to check that before relying on it.

Tests should cover a few cases. A UTF-16 input with a surrogate pair should give a wide string of the right shorter length with no trailing zeros. A value reset from a substring of its own text should work both when the new length fits and when the block must grow. The PSTR getters should be checked on an empty or null value. Finally, the defaults that previously used `kCodePageDefaut` should still convert through page 1252.